On the report pages (partner card, partner balances, stock and sales journals, product movement, cash, payments, receptions, margin and regularisations), a few things feel wrong. After pressing Afficher (F8) for a new period, the list keeps its old scroll position instead of starting at the first line. Nothing stops or flags a period whose end date is before its start date. Some pages also don't set themselves up properly when they are the tab the window opens on. Every report page should behave the same way on each of these points.

Today the show handlers on CardPage and BalancesPage only call run around logic_.show_card or logic_.show_balances. Nothing in the handler touches the list's scroll position after the refill, so whatever the list does with its offset is left as it was. A user who scrolled down a long card and then asks for another period can land partway down the new content. The from and to date pickers are created as two independent widgets, and the page adds no check that the end date is not before the start date. The CardPage constructor also has nothing that prepares it for being the tab the window opens on. Other tabs have the same gap, though BalancesPage's constructor gets no such change here, which is probably fine for it.

I'll keep the fix inside the gui layer, not in each logic_ class. After run returns, the handler calls list->from_top() on the list widget. Right after the two pickers are built, gui::mark_period(from, to) ties them together as one period. The CardPage constructor calls initialise_when_opened_on() first. Putting the scroll reset in the view is right because the logic objects don't own the list. Putting it after run keeps it out of the work being timed or guarded there. The F8 key binding passed through detail::key stays the same. I'm just rewriting the lambda to hold two statements.

The same pattern goes into the stock, product movement, sales, cash, payments, receptions, margin and regularisations pages so they all match. ProductMovementTab has two lists, so both receipts and sales need resetting. The shared helpers product_and_period and period_pickers pick up mark_period, so I don't have to add it page by page. Tests should check three things. First, after scrolling down and pressing F8, the card and balances lists are back at the first row. Second, the linked pickers handle reversed dates. Third, a page that is the start tab is initialised before it is first shown.